The scrolling tests check pixels in several ways at once: a private whole-surface comparison helper, bare true/false range checks, and hand-written loops over single pixels. When one of them fails, the message says little about which region went wrong or what it should have held. The depth-scale test here also repeats what the overlay tests already cover. I want these tests to report failures by named region with the expected colour, and each drawing behaviour checked in one place only. That keeps failures readable and stops a single change from breaking two suites.

Right now the Scrolling fixture has its own `same` helper, which calls `samePixels` over a whole surface. Several tests wrap `allPixels` in `EXPECT_TRUE`. When either fails, all I get is "false" plus whatever text follows the `<<`. `ClearServesOnlyTheFirstPendingRequest` goes further: it walks every x on rows 0 and 600 and asserts each pixel against either the background colour or `kEcho`. The fixture already offers `expectAreas`, which takes labelled rectangles with an expected colour, and other suites use it for this exact job. The plan is to move these checks onto it so every failure names its region.

For the scroll-equivalence test, comparing whole surfaces is the actual intent, and a rectangle list can't express "equals this other surface". So I drop `same` and compare `image()` directly for the visible, A and B surfaces. The round and event count stay in the streamed message. `samePixels` was given the full extent, from 0 to width−1 and height−1, so comparing the images should be the same check. It is probably stricter only if the images differ in size, and that would be a real fault anyway.

The depth-scale tests overlap with the overlay tests. `DepthScaleDrawsTicksAndLabelsOnTheChosenSurface` draws at 930 on the compose surface, then checks the nine ticks, the first label's glyphs and an untouched surface A. The overlay tests can place the scale 50 pixels further left via the A-scope. So I move the per-tick, tick-end, first-label and "only on the compose surface" checks there, running them after `DrawOverlay`. That tests the real path instead of a direct `DrawDepthScale` call. I also drop the loop asserting `marks[k].y == 60*(k+1)`, because nine ticks at 60·k on the drawn surface pin down the same positions. Back here, the label test keeps the text cases, the single-precision "0.9 " case, and one `DrawDepthScaleOnEchogram` check that the tick lands on surface A. It gets a name saying the labels hold on either surface.

The clear test is the one that needs care. The old loop checked only the top and bottom rows. Three rectangles check the whole band, which is stronger, and `s.BackgroundColor`/`kEcho` should fill them fully after `ClearEchogram`. But if a step clears from column 0 or through column 1000, the "left of it" or "right of it" rectangle comes out inverted, e.g. x from 0 to −1. I still need to look at the step table and at how `expectAreas` treats x2 < x1. It should count such an area as empty, not as a failure or an out-of-range read.

The cleared-while-scrolling test keeps its range of columns 0 to 998 and 0 to 600. Column 999 stays excluded, as its comment explains. The split-divider and "only the echogram is cleared" checks become single labelled areas with the same bounds as before.

Afterwards the suite should still pin down three things: a scroll equals the plain copies at each of the three stages, a clear serves only the first pending request and clears nothing else, and the depth scale lands on the echogram at 430–440 on row 540. Tick and label placement belongs to the overlay tests now. I'll confirm that the `shows` helper they rely on is reachable from their fixture.